A streamed sound that is exactly as long as the ring buffer does not end properly. It fills the ring on the first fill but keeps going round, so it repeats instead of going silent. The end notice and the voice's idle state then come at the wrong time. Pausing and resuming such a sound late in playback misbehaves the same way. It should play once, go silent, notify once and become inactive, with or without a pause.

In `voiceStart`, a ring that holds the whole sound (`framesLeft == 0` after the first fill) already has its `endPos` set to what was written. The looping decision, though, keys on `isStatic`: any non-static voice is told to `play(true)`. A two-second PCM sound is not static, yet nothing is left to refill, so the ring wraps and replays old data. The right test is whether the ring holds the whole sound. I add a local `whole` and loop only when the ring is not whole or `SND_LOOP` is set. This covers static sounds too, since their first fill is also whole.

`pauseVoice` has the same kind of assumption. When a stream has run dry and the cursor is in the second half, it always goes round once more, assuming the end lies ahead in the first half. When `endPos` sits at the ring's end, that is not true. Going round would replay the first half. So I still set `SND_SILENCE`, but loop only if `endPos != kNoEnd` and `endPos` falls in half 0. Otherwise the ring plays to its end. Tests should pin down that a sound of exactly two seconds plays once, that silence follows, that one notice comes within two `kStep` of the end, and that state returns to 0. A pause and resume late in such a sound should continue sample for sample.